A saved game can hold the lowest possible purse. Pressing a key then charges it, and the next step settles it. The money must not wrap around into a huge positive sum. It should stay at the bottom on the key press and then empty to zero on the step, just as any debt does.

The existing test AStepAfterAnExpensiveKeyPressShowsZero pins down today's behaviour: an expensive key press can push `s.yen` below zero, and the following step shows 0. It does not cover a purse that already sits at `std::numeric_limits<std::int32_t>::min()`. Such a value can come straight from a saved game. Charging a key press against it is probably plain signed subtraction. At the bottom of the range that overflows, which is undefined behaviour and in practice wraps into a large positive balance: a fortune from a debt. The step's "debt becomes zero" rule then never fires, because the value is no longer negative.

I want the charge to saturate at the minimum rather than widen the type or reject the load. A debt is still a debt, and the step's existing clamp to zero then handles it like any other. The key-press path and any other charge against `yen` need a look for the same subtraction. The test should load a map of Japan around the start and set `yen` to the minimum. After pressing Right, `yen` should be unchanged. It should then set `noRide`, release Right, tick, and expect 0.